The render comparison code measures integrated loudness with its own private K-weighting filter and gating, while the song tests now read loudness and other mix figures from a shared sound-measuring header. Two separate loudness implementations can drift apart, so a comparison could report one LUFS value and a mix check another value for the same audio. The comparison's integrated loudness should come from the same meter the mix figures use. The public `integratedLoudness(const StereoRender&)` keeps its signature and meaning, so existing callers are unaffected, and the filter coefficients and gating logic then live in one place only.

Today `integratedLoudness` does the whole measurement in this file. It builds a two-stage `Biquad` chain from `kWeighting(ComparisonRate)`: a high shelf of about +4 dB above roughly 1.7 kHz, then a high-pass near 38 Hz. It copies that chain for the right channel, scales each int16 sample by 1/32768 and sums the filtered power into 100 ms steps (`ComparisonRate / 10`). It then forms overlapping four-step blocks and applies an absolute gate at -70 and a relative gate 10 below the absolutely gated loudness. Both gates compare with a strict greater-than, and the offset is -0.691. When nothing passes the absolute gate it returns -INFINITY. Any frames after the last whole step are dropped.

The song tests now build a `MarkedRender` over `soundFromSamples(samples, 44100)` and read `render.meter.integrated()`. So the shared header `SoundFigures.h` already provides a meter, probably based on the same BS.1770-style weighting and gating. Keeping a second copy here means two sets of magic coefficients and two gating loops that nothing forces to agree. I want one implementation.

The simplest move is to make `integratedLoudness` a thin wrapper. It converts `render.samples` at `ComparisonRate` with `soundFromSamples` and returns `LoudnessMeter(...).integrated()`. `Biquad` and `kWeighting` then have no other users in this file, as far as I can tell, so they can go. I'll confirm nothing else in the anonymous namespace calls them before deleting them. I prefer this to moving `kWeighting` into the header and still keeping the loop here. That would leave the gating duplicated, and the gating is where subtle disagreements such as strict versus inclusive gate comparisons or block overlap would hide. The include of `SoundFigures.h` goes at the top. `toDb` and `<cmath>` may still be needed by the clipping and level code, so I leave them alone.

The edge cases to check are ones the shared meter has to match. A silent or near-silent render must still give -INFINITY, because callers may compare against that. A render shorter than one 400 ms block must also give -INFINITY and must not fail on an empty block list. The sample scaling in `soundFromSamples` must be the same 1/32768, or every reading shifts by a constant. Handling of trailing partial steps may differ slightly, which is acceptable but worth knowing.

A test should pin `integratedLoudness` on known signals. A full-scale or fixed-level stereo 1 kHz sine at `ComparisonRate` should land near its textbook LUFS within a small tolerance. A silent render should give -INFINITY. A very short render should not crash. It is also worth checking that this function and `LoudnessMeter` agree exactly on the same samples, so the comparison path and the mix figures cannot diverge again.